Before writing a tape, the save warning only says that every block, or the last block, will be lost on read-back. Users cannot tell which blocks the file would not give back as listed, or which were changed. The warning should name those blocks by the numbers users see. When saving a selection, those numbers should be the list's row numbers, not positions within the copy.

Today SaveList in both front ends asks ReadBackOf for a loss kind, either every block or the last block. It then picks between two messages that carry a file size or a block count. With the read-back now reporting lost and changed places as RowRuns, I want one helper here that turns those places into text a user can read. It counts from 1 and joins runs as "2, 5–9, 12". A run of exactly two becomes "a, b" rather than a dash. After mostRuns runs it stops with "…", so a long scatter cannot flood the dialog. I index the run by its position in Runs() rather than keeping a counter, and I use int64_t for the +1 so it cannot overflow at INT_MAX.

For SaveSelection the copies are a compacted subset, so place 0 is really some other row. Passing the selection's rows and mapping through RowRuns::At gives the list numbers. With no rows the places are used as-is. SaveSelection must compute rows via Within(BlockCount()) and pass them on. Tests should pin down the separators, the two-element case, the cut-off, and mapping through gapped rows.